The code that fits a box's selection outline (a frame one pixel larger on every side) is copied by hand into the alignment and transformation routines. Keep one shared behaviour so both places always frame moved or reshaped boxes the same way and cannot drift apart.

Today Form3::alinea_objetos moves each selected box and then, if Shape8 has entry i loaded, sets that frame's Left and Top to the box's minus one, its Width and Height to the box's plus two, and makes it visible. AplicaTransformacion has the same block but does not touch Visible. Two copies of the same geometry mean that a later fix to one will probably miss the other. I'll move the geometry into a shared FitSelectionOutline(form, index, box) in a new canvas/selection_outline header and call it from both places.

Visibility stays out of the helper, because only alignment shows the frame. After the call, alinea_objetos keeps its own Loaded check before setting Visible. I still need to check that FitSelectionOutline does its own Shape8->Loaded test, so that unloaded indices are skipped as before. A test should pin the one-pixel margin on all four sides after an align and after a transformation. It should also check that alignment makes the frame visible while a transformation leaves visibility unchanged.